In builds where upward rounding is done in software, the fast double-centre enclosure path is not fast. Its centre and linear terms are computed in the upward-rounding bound type, so every step of the centre and of A and B pays for software rounding, even though only the radius and the bounds derived from it need to round upward. I want the double-centre path, for both box proofs and single-orbit proofs, to use the processor's plain doubles for the centre and linear terms in every build, with proofs still sound.

Today TraceBox, TraceOrbit, StepEnclosure and EnclosureCloses choose the double-centre path by building TOrbitEnclosure with TBound as the centre type, and ProveBox and ProveOrbitStaysInside do the same. TEnclosure and TEnclosureState also hold AR, AI, BR and BI as TBound. When TBound is a software upward type, the centre and linear arithmetic all run through it. Those values are approximations whose error the step error already covers, so their rounding direction does not matter. Only R and the bounds derived from it have to be upward bounds.

I will make the centre type a real double at every call site and store the linear terms as double in the enclosure and in the exported state. The linear update will turn the centre into a double first, rounded up or to nearest, one place off at most, and cast RX and RY to double. I keep the radius as TBound. A static_assert will restrict the centre type to double, TExtended or TUpwardSoftReal, because those are the types with a known step error. Making the choice by centre type also means that the is_same check against double, which picks DoubleOrbitError, now depends on the centre type and not on how TBound happens to be defined. The FastPaths.md argument still needs a check that this constant covers nearest rounding.

When TBound is not double, AbsUp, AbsDown and DiffUp need double overloads. These belong only under GORVANEL_UPWARD_IN_SOFTWARE, since in the other build they would probably clash with the TBound ones. Tests should check that the software build proves and refutes the same boxes and orbits as the hardware build. They should also check that state exported with double linear terms still imports correctly into EnclosureCloses, for both centre types.